When an update finishes, a click made right after the outcome is reported (for example on the button it re-enables) can be dropped, because the session still reports itself as running. Stopping should also return at once on any thread. After a stop, no install should begin, including one that a question given up by closing the window would otherwise lead to.

Today `State::Run` calls `Finish()` only after `sink.OnOutcome` has returned, and the busy-facility branch does the same. Anything the sink enables can reach `Click()` while `running` is still true, so the click is lost. I'll clear `running` first and then tell the outcome, in both places. The stopped check stays as it is, so a stopped session still tells nobody. The header comment on `Running()` needs to say "until the outcome is told". A test should click from inside `OnOutcome` and expect a new run to start.

`Stop()` currently calls `downloads->Stop()` straight from the caller's thread. That can wait, and it reaches into the facility while the worker is still using it. I'll leave that to the worker, which the stop wakes, and `Run` still needs a look to confirm it really does this. If a task was never waited on by any worker, the destructor calls `downloads->Stop()` itself after the join and before the reset. In the window, `session->Stop()` has to come before `MarkGone()`. Otherwise giving up the question could look like an answer and start an install. A test should destroy the window while the question is open and check that no install begins.